The audio thread does more per-sample work than it needs to. This shows up in two places. Feeding the oscilloscope ring pushes one byte per frame, and every push does its own index loads and its own release store. The voice tick also decides at run time, on every sample, which path to take, even though the mode cannot change within a block. The engine should produce the same output and scope behaviour as today at lower CPU cost, because this code runs once for every sample the host asks for.

Today `feedScope` loops over the block and calls `scopeRing.push(scopeByte(...))` for each frame. Each `SpscRing::push` loads `readIndex_` with acquire, checks for room, writes one entry and publishes it with a release store on `writeIndex_`. If the ring is full, `ScopeRing::push` sets `overflow` and drops that byte. `voiceTick` is a single non-template function that the sequencer and MIDI In loops call per sample, so any branching on mode or rate happens inside it every time.

For the ring, I want a producer-side batch operation. It reads the room once: the read index minus w0 minus 1, wrapped by kSize. It then writes min(n, room) entries through a callback and publishes them with one release store. If it returns 0 it must not store anything. `ScopeRing::pushFrames` builds on it and raises `overflow` when fewer than `frames` bytes fit. One consequence is intended: room the reader frees while the block is being written is no longer used within that block, so a near-full ring may drop slightly more. The comment in `feedScope` needs to say this. Using a callback rather than a staging buffer avoids a copy and keeps `scopeByte` evaluated only for entries that actually go into the ring.

For the voice, I am declaring `voiceTickAs<M>` on `VoiceMode` and marking it always_inline, so each call site in `runSequencer` and `runMidiIn` gets a specialized body. The definition goes in engine/voicetick.h. The plain `voiceTick` stays declared for other callers.

Tests should pin down three things. Output must match the old per-sample path bit for bit. A partially full ring must accept exactly its free room minus the reserved slot, and set `overflow` only on a shortfall. The wrap-around at kSize must keep the bytes in order.